A walk over a table's pages decodes every data leaf it reaches, and callers cannot inspect or skip a leaf beforehand. Callers need a way to see each data leaf, with its page number, bytes and tags, and to decide whether its records are decoded, e.g. to filter or audit leaves.

Today the walker dispatches on page kind. Long-value leaves are copied, interior pages queue their children, and PAGE_LEAF goes to ReadDataLeaf(). That function returns early only when m_table is null, and otherwise hands Page() to m_reader.ParseLeafPage, either directly when m_bound is 0 or through the bounded path. Nothing outside the walker gets a say before decoding. The leaf's page number is not even passed into ReadDataLeaf.

WalkContext already carries per-walk settings such as longValueChain and folderKey, so I'll add an optional std::function to it that receives the page number, the PageBuffer and the tag vector, and returns whether to decode the leaf. I'm choosing a context callback over a walker subclass or a new virtual because callers already fill in a WalkContext. It defaults to nullptr, so existing walks behave exactly as before. ReadDataLeaf gains the page number n. It asks the callback after the m_table check and before both parse paths, so one rejection skips bounded and unbounded decoding alike. I need to include <functional>. Tests should check three things: a callback that rejects a page leaves its records out, one that accepts keeps them, and the callback sees the right page number and tags.